The command-line tool and the dialog each decide separately whether the dimmer link has gone away: the command line asks through the found dimmer, the dialog through its own helpers. Two answers to one question can drift apart, especially between cable and serial links. Both should use one shared answer, so a lost link is reported the same way everywhere.

In this command-line file, NoAnswer picks between kLinkLostText and "the dimmer does not answer" using DimmerLinkGone(dimmer), and SetLevel uses the same call after SendOutputLevel to tell whether to bail out. DimmerLinkGone checks the cable if it is open, otherwise found.serialOpen together with SerialIsGone(). The dialog meanwhile uses TableLinkGone(&m_hCable), TableLinkOpen(&m_hCable) and its own LinkInUse. That makes three spellings of one question, each free to treat the serial case a little differently.

I'll make the table-link check, which takes only the cable handle, the single entry point, and call it here with dimmer.cable. The read and write table paths and the dialog move to it as well, and DimmerLinkGone goes away with its declaration. This file then needs the link/TableLink.h include. The risk is the serial case: the shared check sees only the cable handle, so I must confirm it still reports a lost serial link. Tests should cover a lost cable link, a lost serial link, and no link open, which should not count as lost.